The game now marks a column as a hint, but a screen-reader user never learns of it. While a hint is shown, a reader should find a "Hint: column D" object in the window and be told the column when the hint appears. Once the mark fades, the object should be gone.

This header documents which widgets of the game window a reader sees and holds ReadableControls, the pointers the window fills in for the accessibility layer. A hint marks a column for a moment by changing the picture of that column's button. Right now that letter counts only as a button's caption, so it has no object of its own and never gets announced. I'll give ReadableControls a hint pointer, set only while a hint marks a column. readable() can then add it to the tree when it is non-null, and partOf() can map a column letter to a Hint part only when it is that pointer. Otherwise the letter stays part of its button's name. Another option would be to check whether each letter is visible, but the window already knows which one is the hint, so the pointer is simpler. The comment at the top of the header also needs a line for the new readable object.

There are edge cases to cover. The pointer must be cleared when the hint times out, and also when any other input clears it, or a stale letter would stay in the tree. With no columns left, or a game that has ended, there is no hint, so nothing is exposed. The window code still needs to announce the hint when it comes. A test should check that the window's children include the letter while the hint shows, that its name reads "Hint: column D", and that indexOfChild returns -1 after the mark fades.